On a lossy serial line, the worksheet blanks a unit's setpoint and releases its mode buttons whenever a few answers go missing. An empty setpoint reads as a controller switched off. The sheet should keep what it read while a unit that merely loses answers is still answering. It should show a unit as not answering only when it has really gone quiet.

Today UnitSilent becomes true once a unit misses kSilentMisses routine reads in a row without answering anything since. The worksheet refresh treats a lost answer like this too: it clears the unit name and blanks values when the request goes unanswered. On a line that loses one answer in three, three losses in a row happen every few dozen reads, many of them the acquisition's. So a healthy unit flickers to "off". I want the header to carry a second predicate, UnitShownSilent. It is true when the unit is silent, unless UnitLosesAnswers holds and the unit answered a routine read less than kLossyHoldSeconds ago. A unit that never lost answers before still reads as silent at once.

To support this, NoteRoutineRead has to stamp UnitAnsweredAt with the monotonic clock on each answer, and the refresh should release modes and blank the setpoint only through the new predicate. Tests should pin down several cases. A lossy unit silent for under the hold keeps its modes and setpoint. Past the hold it is released. A non-lossy silent unit is released immediately.